The whole-game frame benchmarks only time the world in a 640 x 400 window, once on the recording device alone and once drawn by OpenGL in a real window. That hides how frame cost grows with resolution. It also gives no floor for the recording device's own share of a frame, so nobody can tell how much of a headless frame is the device just handling the commands it was given. I want the same world frame timed at 1280 x 800, in both modes. I also want each frame benchmark to report that recording floor, so the larger window's numbers can be read against a baseline.

Today MeasureFrames runs the game to a target state, optionally copies its objects, and times the frames that follow. The world variants use a 640 x 400 window, with a flag that picks between the recording device alone and a real OpenGL window. The OpenGL one is skipped without a display, and tools/window-bench.sh runs it on a virtual display with the software renderer. The reported counters are the live object count and fps. Nothing shows how the frame scales with pixel count, and nothing separates the device's fixed per-command work from the rest of the game's frame.

For the resolution question, the simplest thing is a second benchmark, BM_WorldFrame1280x800. It calls MeasureFrames with "World", times 1, the window flag taken from state.range(0) != 0, 1280 by 800, and the same trailing true the 640 x 400 world variants pass. Its arg is named "window" with values 0 and 1, so both modes sit side by side as they do at the smaller size. I'll use real time and milliseconds like the tweak-bar variant, because a window frame's cost is partly outside the process's CPU time. I considered parametrising the existing benchmark over sizes instead. A separate name keeps the existing results comparable across runs, and its name and args stay as they are.

For the floor, the cheapest thing the recording device must do with a frame is hold its commands. So I'll time copying the last frame's command vector. The copy target is reserved up front, so the cost is the copy itself and not allocation. I'll take the least of 50 copies with steady_clock and report it in microseconds, with DoNotOptimize on the data so the copy isn't elided. Taking the minimum rather than the mean filters scheduler noise, which suits a floor. This runs once after the timed loop, inside the same callback that sets the other counters, so it doesn't disturb the frame timings.

Getting at the device needs care. Graphics_::Peek() may return null if the graphics system isn't up, and GetDeviceLayer().GetDevice() may also be null. I'll guard both and simply omit copy_commands_us when either is missing. That means including graphics/Graphics.h, plus <algorithm> for std::min and <chrono>. LastFrame() probably returns the recorded command vector even when a real window draws. If so, the counter appears in both modes, which is useful: the same floor sits beside the headless and the OpenGL timings.

The file's header comment has to mention the 1280 x 800 window alongside 640 x 400. Nothing else in this file needs to change. The MainMenu benchmarks pick up the counter too, since they share MeasureFrames, and that is harmless.

To check this, the new benchmark should list both window args. Without a display the window=1 case is skipped just like its 640 x 400 sibling. Every frame benchmark that has a device should report a positive copy_commands_us. On the recording device that floor should sit well below the frame time, since otherwise the command stream itself would dominate. I'd also confirm the headless 1280 x 800 frame stays close to the 640 x 400 one, while the software-rendered window case grows with pixel count.